The ordinary-update board test has its own sweep setup: the probe and board configurations, the list of modes with one per sequencer class, the full-sweep environment switch, the helpers that read a mode's own and inherited variable ids, the rig and host setup per configuration, and the step that finds which variables a sequencer pulls during an update. Other update tests need the same sweep over the same configurations. Copying all of this would let the copies drift apart. The setup should live in one shared place that every sweep test uses, with no change to what this test sweeps or checks.

This file defines a Configuration struct and the kConfigurations table in an anonymous namespace. The table has six entries: Linear, SecondGeneration, Phased, Curved, MotorRunning and FreshBoard. Each entry names a generation, a probe factory, a motor flag and a Reference. The file also holds kModes, which has one mode per sequencer class the factory makes. Beside these sit fullSweep, which reads VRK_FULL_UPDATE_SWEEP, then variableIds and inheritedIds, which work out a class's parent list as the largest other mode list that the mode's own list fully contains. Last come rigSetup and setHost. setHost starts from the every-mode host. For probes with fewer than 128 elements it keeps the image and line variables inside the probe, and it turns the motor on for the motor configuration. None of this is specific to ordinary updates. It describes the sweep space, so another update test would otherwise have to copy it.

My plan is to move all of it into a support header next to the existing ModeBoardRig and UpdateComparison helpers, in the modestest namespace. This file then brings the names in with using-declarations. The test bodies keep their unqualified spelling, and the rest of the file stays as it is. kBVariablesEveryModeSweeps stays here. It is a policy about which B variables this test always sweeps again, not part of the shared sweep space. The SweepCase and PrintTo definitions stay here too.

The second piece is the pulled-variable step inside variablesToSweep. Today it gets the full variable list from GetVariablesToAssign and clears host.pulls. It then runs UpdateSequencing(false) under EXPECT_TRUE, collects the pulled ids into a set, and later filters the list by that set. Any test that asks "which variables does this update actually read" needs exactly this sequence. I will give it to a shared helper that returns the pulled variables and reports through an out-parameter whether the update succeeded. The EXPECT_TRUE stays in the test. That keeps the gtest assertion at the call site, where a failure names this test, instead of inside support code. The filter loop then runs over the helper's result and only applies the inherited and every-mode-B conditions.

The one thing I have to keep is order and contents. The old loop walked the sequencer's own list, so swept variables came out in list order and only once each. The helper should probably return list entries filtered by the pulls, not the raw pull records. Pulls may repeat an id, and may in principle name something outside the list. It also has to clear host.pulls before the update, as the code does now. Otherwise pulls left from rig setup would enlarge the sweep.

Other parts also need to change. The header must include what setHost and variableIds need: the every-mode host parameters, the probe fixtures, cstdlib, memory and algorithm. Those includes, except algorithm, then drop out of this file. kModes must be visible to inheritedIds in the header. Because the values move out of an anonymous namespace, the table and the mode list need inline or internal linkage there, so that several test files can include the header without clashing.

To check the work, the parameterised suite should create the same cases with the same names, and each case should sweep the same variables as before. That covers the Linear mode-0 case that sweeps everything, the full-sweep switch, and the smaller-probe host limits. A second sweep test that includes the header should build cleanly alongside this one. That proves the shared definitions link from more than one file.